Imports made from inside this native module's functions skip `__import__` from the builtins the module runs with. Plain Python `import` statements go through that hook, so import hooks, auditing or mocking that replace `builtins.__import__` never see these imports. Those imports should behave like a real `import` or `from ... import` statement. Module setup should find its builtins the same way the rest of the native code does.

Today `import_module` calls `PyImport_ImportModuleLevelObject` with `k.globals`, the fromlist and level 0. That goes straight to the import machinery and never looks up `__import__`. The interpreter's `import` statement instead fetches `__import__` from the frame's builtins and calls it, falling back to the C path only when that is the stock function. So anyone who replaces `__import__` sees the Python code's imports but not ours. `run_body` already reads `__builtins__` from the module dict into `k.builtins`, but only so name lookups can fall back to it. It accepts only a module object there and raises a local "no builtins" ImportError.

I will route `import_module` through a shared helper that mimics the statement. It takes the globals, the builtins, no locals, the name and the fromlist, so `from x import y` keeps its meaning. Getting `k.builtins` will move to a shared `builtins_of(k.globals)`. I expect it to set its own exception on failure, so `run_body` just returns false. Whether it accepts `__builtins__` as a dict as well as a module still needs a check. `k.builtins` must be set before any `import_as` call, which the order in `run_body` already ensures. Tests should install a recording `builtins.__import__` and check that the module's imports, with and without a fromlist, pass through it. They should also check that a missing `__builtins__` still fails with an error.